Artwork preflight needs to tell a locked PDF apart from one that is just unreadable. Today, opening a PDF that needs a password, or one whose security settings forbid printing or allow it only at low resolution, fails with the same generic error as a broken file. A caller has no way to tell them apart and so cannot report "locked" as its own finding. Preflight also needs to know whether the file had to be repaired to be read, and it needs to look at individual page objects, not only their boxes.

Right now `PdfSource::Open` turns every problem into a plain `Failure` with the path prefixed. That covers a qpdf password error (`qpdf_e_password`), a `Check()` that rejects printing, and a file that does not parse. Only the message text differs, and matching on message text is fragile. `Check()` also records qpdf's repair warnings as a note, but it keeps no flag, so the fact that the file was repaired is only a string. I want a subclass of `Failure`, `LockedPdf`, thrown for the password case and for the two print-permission rejections. Existing `catch (const Failure&)` sites still work. A new preflight path can catch the subclass first and report the file as locked.

Inside `Open`, the path-prefixing catch for `Failure` would slice a `LockedPdf` from `Check()` and rethrow it as a plain `Failure`. So a separate `catch (const LockedPdf&)` has to come before it and rethrow the same type with the path added. Catch order matters here. The password branch in the `QPDFExc` handler changes to `LockedPdf` too, while other qpdf errors stay `Failure` with "not a readable PDF". I'll also set an `m_repaired` flag where the repair note is built, and add `Page(int)`, which reuses `Box()` for its range check and error message before indexing `m_pages`.

Tests should check that a password-protected file and a print-forbidden file each throw `LockedPdf` with the path in the message. A corrupt file should still throw a plain `Failure`, not a `LockedPdf`. A repaired file should report `Repaired()` as true. `Page(0)` and `Page(count+1)` should throw the same "there is no page" failure that `Box` throws.